The movements form opens too narrow, so the title bar cuts off its long warning caption, "Gestione movimenti (Entrata e Uscita non possono contenere un valore superiore a 0)." That caption is the user's only warning. The form should open wide enough to show it in full.

Today frmMov starts out with the short title "Gestione movimenti". When both Entrata and Uscita hold amounts above 0, amountLeft resets one of them to 0 and swaps in the long caption. Nothing sizes the window for that text, so at its default width the window manager truncates it. The program can't ask which font the window manager uses for titles. The application font in bold is the usual one, so I'll measure the caption with that. Then I'll add a margin of title-bar heights (PM_TitleBarHeight) to cover the icon and the window buttons.

I'd rather put this in LoadingDialog than hard-code a width in frmMov. A form registers its longest caption with a protected setter. At each showing, just before QDialog::setVisible, the dialog widens itself to fit that caption, and it never shrinks. Forms with no caption registered are left alone. frmMov keeps the string in one constant so the registered caption and the one amountLeft sets can't drift apart. The test opens the form and checks that its width is at least the bold text's advance plus four title-bar heights. That is deliberately looser than the five heights the dialog reserves.